In the day grid, lesson entry works only by mouse and a few keys. The pick lists for subjects and rooms open only on a double click. Left, Right, Tab, Backtab and Delete do nothing useful in a lesson or room cell. Keyboard users need to open a pick list, leave it with Esc, and move between cells along the typing order without the mouse.

Of the grid's key signals, LessonEntryHandlers today hears only lessonKeyReleased and roomKeyReleased. UrokKeyUp and KabKeyUp turn the raw Qt key into an EntryKey and pass it to the kranvel logic, which moves on Up, Down and Enter only. The pick lists ListBox4 and ListBox1 open from clicks, and nothing closes them from the keyboard. CellEditor tells apart an arrow that leaves the cell from one that moves the text cursor, so the grid needs separate leaving-key signals and a pickListRequested signal for Alt+Down.

I split the key handlers. UrokKeyUp and KabKeyUp keep the raw-key entry point and hide the pick lists on Esc. The work itself moves into onLessonKey and onRoomKey, which take an EntryKey. Then leaving keys can be mapped with their own function rather than run through entryKey. openForKeyboard has to put the focus into the list it opens. onDismissed should probably give the focus back to the editor when the list is dismissed. The header needs LessonEntry.h for EntryKey. Tests should pin down three things. Alt+Down opens the right list with the focus in it. Esc hides the lists and still counts as an edit of the cell. Left and Right reach the logic only when they leave the cell.